A failure of the database itself, such as a full disk, an I/O error or a damaged file, must never be reported as one field's or one record's problem and then skipped. Today every handler of a per-statement database error has to remember to let such failures through. That is easy to get wrong. Failures should always end the database phase and be reported once.

Right now DatabaseFailure derives from DatabaseError. So every place that catches a DatabaseError for one statement needs a catch of DatabaseFailure that rethrows, placed first. RecordEditor::Read has one, as do both handlers in LabelTableWriter (opening the recordset and each Edit/assign/Update) and NumberAuxOutputs. If a handler omits it, a lost transaction is quietly reported as "record not updated" and the loop carries on. I would rather not keep adding rethrow guards, so I am making DatabaseFailure a separate std::runtime_error. No DatabaseError handler can then catch it, and all the rethrow clauses go away.

One cost is that code which depended on DatabaseError catching failures now misses them. UpdateDatabase's open step needs its own DatabaseFailure catch that gives the same "left unchanged" report. Other catch sites, including the setters near SetText, still need a look. The test should give RecordEditor a Recordset whose Field and Assign throw DatabaseFailure. It should check that SetNumber, SetText and Number all propagate the failure and that nothing is reported.